The `kAutoOrigins` table is laid out by hand, four cells per line, with alignment that doesn't match what the project's formatter produces. Running the formatter over the file reflows it, which creates noisy churn in unrelated changes. Please bring this declaration in line with the formatter's output so the file is stable under formatting, with the twelve origins and their order unchanged.

At the moment `kAutoOrigins` is a `constexpr std::array` of twelve `TRuxChipCell` pairs, packed four per line with a continuation indent that lines up one column off the opening braces. The neighbouring `kAnimatedOrigins` fits on one line, so nothing there needs touching. The formatter probably puts one element per line once a braced list won't fit in the column limit, and it indents continuation lines to the inner brace. The hand layout doesn't match that, so every formatting pass rewrites it.

I'll use the formatter's layout: one cell per line, aligned under the first element. I could protect the grid with formatter-off markers, but that is extra noise to keep for a purely cosmetic grouping. The values and order must stay exactly the same. The array size, 12, still equals `kAutoCount`, and the code indexing from `kAutoFirst` still relies on that order. No test should change. An existing build and test run is enough to confirm the behaviour is identical.